The WHAT'S NEW lines are logged by building a text string that hardcodes its own "fl3: launcher: " prefix and newlines. The result bypasses the launcher's shared logging. These lines should go through the common log path, like other launcher log output, so the prefix and format stay consistent in one place.

Today whats_new_log_text joins the display lines into one string, each line as "fl3: launcher: whats new: " + kind + ": " + text + "\n", and leaves the writing to the caller. That repeats a prefix which the shared log_line in common/log_line.h probably already adds. I want the function to do the logging itself. It calls log_line("whats new: " + kind + ": " + text) once per line and returns nothing, so I rename it log_whats_new. Keeping a string builder and passing its result to log_line would not work, because log_line takes one line at a time. An empty list logs nothing.

The caller keeps whats_new_logged so that a change is logged only once. Since no text is returned any more, it stores the std::vector<UiLine> instead and compares against that. The call site still needs a look to match. The header comment changes too. The test captures stdout, calls log_whats_new on two lines and then on an empty list, and expects exactly the two prefixed lines. This pins down that log_line writes to stdout with the "fl3: launcher: " prefix and a newline.